When a protocol is filled in, the reference module's lower and upper limits are read from the calibrator, where they are stored in kPa as single-precision floats. With a high "protocol decimals" setting, values like 6.3 kPa come out with trailing noise, roughly 6.3000001907, and a change of unit makes it worse: 98.0665 kPa should read as exactly 1 kgf/cm², and 6300.1 kPa as 6.3001 MPa. The protocol should show only the digits the calibrator actually holds, in whatever unit the module reports, however many decimals are allowed.

This file has its own static floatAt helper. It reads the little-endian word from the device bytes and memcpy's it into a float. moduleLimitText passes that float to PressureUnits::fromKpa with the etalon unit index, and the result goes through formatNumberForProtocol with -1. The float gets widened to double on the way with a plain conversion, which keeps the binary error of the single-precision value, about 6.300000190734863. The unit division then spreads that error into the printed digits. With protocol decimals set high, the noise shows up in &ET_LO and &ET_HI.

The fix is to widen the float in a way that keeps its shortest decimal form before converting units, so that 98.0665 divided by the kgf/cm² factor lands on 1. The poller's manual value has the same float-to-double problem, so the widening should live in one shared helper, probably in HartTextTables, and not be reimplemented here. Rounding to the protocol's decimal count would not work, because the user can raise that count as high as they like. I'll also drop this file's local floatAt and read through DeviceSettings::floatAt, so that offset handling is not duplicated. That means the cstring include is no longer needed. etalonRangeText and etalonAccuracyText take the raw floats, so they only switch to the device accessor. Whether they widen the floats correctly inside still needs a look.

A test should write a float limit into the module-upper bytes, set the unit byte, set decimals to 10 and fill "&ET_LO &ET_HI &ET_TZS_INTERVAL". It should then expect "0 6.3 6.3...0 кПа", "0 1 1...0 кг/см2" and "0 6.3001 6.3001...0 МПа" for the kPa, kgf/cm² and MPa cases.